The Render Animation dialog opens too narrow, and its warning boxes, such as the one for having no camera with at least two scenes, are not owned by the dialog. They can appear detached or behind it. The dialog should be at least 500 pixels wide, and every warning box should belong to the dialog.

The RenderAnimationDialog builds its sizer and then calls Fit(). As a result its width only follows its contents, and it can end up cramped. Its warnings call message_box without a parent. This covers the no-camera warning in ShowModal, plus the warnings in OnRenderButton for a start scene that is not before the end scene and for a span too short to hold a frame. A box with no parent can float away from the modal dialog. I'll call SetMinSize with a width of 500 before Fit(), so the layout respects it. I'll also pass `this` as the first argument to each message_box call. Setting an explicit minimum works better than hard-coding a fixed size, because the dialog can still grow with longer labels or translations.

The test has two halves. First, it checks that both GetMinSize().x and GetSize().x are at least 500. Second, it installs a message box handler through set_message_box_handler that records message_box_parent() each time a box shows. It then calls ShowModal with an empty camera list, which raises the warning. The recorded parents must be exactly the dialog. After the handler is restored, message_box_parent() must be null again, so the parent is only exposed while a box is showing.